When I pick a context-menu item while a text edit still holds uncommitted input, the edit's commit and the menu choice are queued separately. If the commit opens a popup, the menu choice is silently dropped. Both should run in order, without losing the second.

Today every operator operation goes through Post or PostPanel. Each one calls PostWork with its own work item, so a commit followed by a menu choice becomes two separate dispatches. Operator input that is queued while a popup is shown is dropped. So if the first dispatch (the commit of the focused edit) opens a popup, the menu choice behind it is thrown away. I don't want a bypass that lets operator input through while a popup is up, because that would defeat the rule for every other input. Instead I'll add a scoped op::Group. While it lives, Post and PostPanel collect their work in a thread-local list rather than posting it. The outermost Group then posts the whole list as one item, and the items run back to back within that single dispatch.

Each item keeps its own dispatch-time check (Reachable or PanelOperable). A popup opened by the first item can therefore still refuse the second, and a refused control gets Touch as before. Groups must nest, counted by depth, so that only the outermost one posts. A group that collects nothing should probably post nothing. Collecting is per thread, so a Group on one thread never captures work posted from another. The view's Act helper will open a Group around committing the focused edit and the menu action. Tests should pin three things: a commit that opens a popup followed by a queued choice still runs the choice's check in order, nested groups post exactly once, and an operation posted outside any group still goes straight to the queue.